The exact-area sweep is slow on shapes with many edge crossings. When a crossing pair is found again, it is checked with exact point comparisons. When a crossing is reached in a band, its edges are looked up in the active list twice and its strip height comes from a division. I want cheaper handling of these cases, and it must change nothing: the same coverage words, the same crossings in the same order, the same work charged, and the same fill-cache output. There should also be a test that proves this equivalence on the hard cases.

Today `crossingQueue` first moves `lo` past the queued crossings that share c's key but lie further on. Each of those steps needs an exact `betterEventCompare` of points. It then walks the crossings at c's point and compares points again before it asks whether the pair matches. The most common case is a pair found again, and that case pays for all of those comparisons. A pair has only one crossing point, so its earlier entry must share c's key. I can scan every entry with that key by its edges alone and return on a match. After that I move `lo` past the entries that lie further on, as before. When no match is found, the insertion point is the same, so the queue and the charged work should not change. The band side gets a similar treatment. A single active-list lookup through a helper like `crossingPairPlace` replaces the two lookups. The strip height is taken from the crossing's key instead of from a division.

I keep the old path and do not replace it. The vertex shortcuts already follow this pattern: a flag on `Rasterizer` sends work the general way so tests can compare the two. `crossingShortcutsOff` follows the same pattern. That keeps the slow path as an oracle, so I do not have to trust a hand proof about keys and rounding.

The risky edge case is the strip height taken from the key. With long edges, a large denominator and a crossing just below a grid height, the quotient stored in the key can round up to that grid height. That is one above the crossing's real strip height. The shortcut has to handle this exactly, and the test has to reach it. I build three bowties from integer coordinates scaled by 1/32. They lie far outside the 32×32 surface, so I clip to a box of 1536×2048 and check only the fill-cache build. The build records each band's `height` and `fineHeight`, which is where an off-by-one would show. For these rows I only require that some crossings were found.

The other cases are dense random contours (40 and 100 vertices in 8 pixels, and 40 in 16 pixels, clipped) and a star {50/21}. They also include thin triangles whose long sides all pass through one point, once alone and once as two sets plus a star. These put many pairs at one key and one point. A 700-vertex contour runs past the sweep allowance, so the build stops and reports `dense`. For each case I build two `PathFillCache`s, one with the shortcuts off and one with them on. I compare the crossing state, `dense`, `xValues`, and each band's count and heights. When the result is not dense, I also run `fillChecked` both ways and compare the sums and the crossing state, and I require the sums to be nonzero.

The previous vertex test captures the crossings and `sweepAllowance` in a local lambda. Both tests now need that, so I move it into the fixture as `crossingState()` and switch the old test to it. I also add `<map>` to tally crossings per row name. Each row must produce more than 10 crossings, and at least one build must go over budget. Without those checks a shape might never exercise the paths being compared.

Still to check are the other places that use strip heights, and the span-boundary gathering that has its own tests-only flag. Also, `crossingShortcutsOff` has to be left at 0 after each comparison so later tests run the fast path.